Image orientation is passed around as raw EXIF numbers: the frame-to-upright conversion takes a plain unsigned integer and checks for 1, 3, 6 or 8, while the upright canvas quietly treats anything outside 1..8 as 1. I want one shared, named orientation type for both still images and video frames, so that no caller can pass a stray number.

Right now this header defines `swapsAxes` inline as a 5-to-8 range check on `Orientation`. `UprightCanvas` defaults `orientation_` to the literal 1, and its `begin` comment promises that out-of-range values count as 1. `frameToUprightRgb` takes a `uint32_t` and has its own private tiled `turn` with 1/3/6/8 branches. The JPEG reader returns 1 when no EXIF marker is found. So the meaning of the numbers is spread across files, and the two paths accept different types.

I'll make `Orientation` a scoped enum with named values in its own header, together with `swapsAxes` and a `tagValue` to get the EXIF number back. Both this header and the frame header include it, and the JPEG reader's fallback becomes `Orientation::up`. Even though an enum can still hold values outside its named ones, the "outside 1..8" note goes away; clamping probably belongs where the tag is parsed, which still needs a look. The pixel turning is probably shared now, so the frame-side `turn` and the canvas's `flushStrip` declaration come out. I need to check that nothing else still calls either of them. The unsupported-orientation error should still print the numeric tag. Tests should cover each of up, down, right and left by name. A test should also show that a mirrored orientation is refused with that message.